The query text cleanup in query_words truncates input and replaces NUL characters with spaces. However, it ignores the failure result of the CPython character search. If that search fails, the code carries on as though nothing went wrong and leaves a Python exception pending. Failures should instead be raised properly. While touching the file, tidy the include order and remove a stray blank line.

Today query_words takes the first MAX_QUERY_CHARS characters of the text with PyUnicode_Substring. It then calls PyUnicode_FindChar to look for a NUL. If the result is -1 it returns the substring. Otherwise it assumes a NUL was found and replaces every NUL with a space. PyUnicode_FindChar has a third outcome, -2, which means an error with an exception set. That case currently falls into the replace path, which runs with an exception already pending. That breaks the C API contract and can surface as a confusing error or a SystemError later on.

I will store the result in a local, nul_at, and handle -2 first by calling raise_pending, which probably turns the pending Python error into a C++ exception the way steal_or_raise does for null returns. Only after that do I test for -1. Checking for a negative value in general would not work, because -1 is also negative, but naming -2 explicitly matches the documented return values. The same logic should probably be checked anywhere else FindChar is used. A failure is hard to trigger from a test, so tests should cover the normal behaviour: text without NUL comes back truncated and unchanged, and text with NULs has them replaced by spaces. The include reorder and the extra blank line are cosmetic.